If the program is started with standard input, output or error closed, the next file it opens takes that stream's number. With input closed, the password prompt would then read that file's bytes as the password. The program should always run with all three standard streams in place.

Today nothing checks that descriptors 0, 1 and 2 exist at startup. open() always hands back the lowest free number, so with one of them closed, the first file the program opens becomes "standard input" or "standard output". psReadPassword then reads from it, or normal output lands inside it. I'll add a startup routine that loops over STDIN_FILENO to STDERR_FILENO. For each one, fcntl(fd, F_GETFD) failing with EBADF means it is missing, and I open /dev/null in its place: read-only for input, write-only for the other two. Only EBADF counts, so any other error leaves the descriptor alone.

I go in ascending order so that, by the time I reach fd, every lower number is already open. That makes the lowest free number fd itself, which avoids dup2. If open still returns some other number, I close it rather than leak it. The routine has to run once, before anything else is opened, so the caller in the startup path probably needs a look. A test should start the program with stdin closed and confirm the prompt sees end of input rather than a file's contents, and likewise check closed stdout and stderr.